Importing a large vCard file is slow because every card is turned into a person one line at a time on the calling thread, and the address book waits on that. I want the import to use spare cores, so big files finish sooner. The result must not change. People should be added in file order, and each should get only its own card's lines, group labels and groups. Case-insensitive BEGIN and END, group-prefixed markers, a card that is begun again, stray lines between cards and an unfinished last card must behave as they do now. With the developer log on, its entries must keep their order.

Today `importIt` decodes every logical line in `m_lines` to a QString and hands it to `processLine`. That function finds BEGIN and END itself: a BEGIN calls `beginCard`, lines outside a card are dropped because `m_person` is null, and an END calls `finishCard`. `finishCard` applies the X-ABLabel texts, stores the multi-values, adds the person to `m_book`, joins it to its groups and updates progress. All of the per-card state (`m_person`, the multi-values, `m_groupedValues`, `m_groupLabels`, `m_groupNames`) lives on the importer. That state is the reason nothing can run in parallel, even though parsing one card never needs another card.

My plan is to split the work at the card boundary. Building a person from a card's lines touches no address book, so I will move that part into a nested `CardReader`, together with all the helpers and per-card members it uses. Each worker can then have its own reader. Adding a card to the book and to its groups stays on the importer, in `addCard`. That code uses `m_book`, `groupNamed`, `m_groups`, `m_records` and the progress target, and it must run in file order on this thread. I could instead make the whole importer safe to share across threads, but locking the book and the group table would serialise most of the work anyway. I could also hand each card to a worker on its own, but the overhead per card would be too high. So I will send cards in batches of `kCardsTogether` (128) through `OrderedBatches`, whose consumer receives the batches in the order they were put. When `DevLog` is enabled I ask for zero helpers, so every log line comes out in sequence.

Finding the boundaries has to happen before any decoding, so the main thread scans raw bytes. `markerOf` reads the keyword up to the colon, cuts it at the first semicolon, and keeps what follows the last dot of a group name. It then checks for a BEGIN or END prefix. ASCII keywords are compared with `AsciiText::toUpper`. Any other keyword is decoded with the file's encoding and compared with Qt's case folding, as `processLine` does now. That way a line like "ÉND:x" does not close a card.

The card rules must stay as they are. A BEGIN inside an open card restarts it at the next line. An END with no open card is ignored, and so are the lines between cards. A card still open at end of file is never put into a batch. The reader is given the half-open range [first, end) without its BEGIN and END lines. It calls `beginCard`, processes the lines, applies the group labels last, and sets the collected values.

There are some subtleties in sharing work between threads. `m_groupedValues` holds pointers into the reader's own multi-values, so a reader must never be shared between threads. It is reused only for the cards of its own batch, so I need to confirm that `beginCard` resets the group labels as well as the grouped values. Before the card leaves the worker I call `packValues` on the person, so the temporary values are freed on the thread that made them. The card then hands over its person and group names by `std::exchange`. The `Card` struct and the narrower private section go into the header.

The test should cover more than 128 cards, 300 for example, so that several batches run. It should include a stray END before the first card, mixed case for BEGIN and END, and one card begun again in the middle. It also needs a non-ASCII "ÉND" line, an "item9.END" followed by a bare END, and text between cards. It should then check that the count is 300, that people come in file order, and that each person has its own last name, note and labelled phone. Finally, it should check that there are three groups of 100 members each.